Three things in how problems get reported need fixing. When writing to the output log fails, for example because the disk is full, nothing is said and the lines are lost. The application should hear about it, as a warning and only once, not once per line. A report hook learns only the level of a report, never its text, and it cannot decline a warning and let the normal error log take it. The toolkit's own fatal errors, such as a bad replay script line, go to stdout mixed in with the program's output, when they belong on stderr.

Today VXoutput formats into outputlog and calls fflush, but it ignores the result. A short write or a full disk goes unnoticed. The report function takes a level, a format and a va_list. If a reporthook is installed, it calls reporthook(level) and returns at once for level 0. Otherwise it opens the error log when needed and writes the report there. On a fatal report it also closes outputlog, prints the message to stdout, flushes stdout, waits fatalpause and exits with the level. Every caller, including toolkit code such as the replay script reader, ends up printing on stdout.

For the output log, I check both fflush and ferror after the write. I save errno at once, before anything else can change it. Then I raise a level-0 VXerror that quotes strerror. A flag, outputfailed, makes sure this happens once per stream. VXopenoutputlog clears the flag when it installs a new stream, so a freshly opened log can report its own failure. I use a warning and not a fatal report because the application owns this log and should decide whether to go on. The VXerror goes through report, and a level-0 report does not write to outputlog, so it should not loop back into VXoutput. I still want to confirm that nothing on that path calls VXoutput.

The hook needs the message itself. I format it once into a std::string using a vsnprintf sizing pass. The va_list is read twice, so the helper uses va_copy, and report makes its own copy before formatting because the original args are still needed for the log. A negative or zero size gives an empty string, not a broken allocation. The null-format guard has to move ahead of the hook, since formatting now happens there. The hook also returns a bool. A level-0 report returns early only when the hook says it handled the report. Otherwise it falls through to the error log as before. A fatal report still goes on to log and exit whatever the hook answers. This changes ReportHook's signature in the header and every place that installs a hook, so those all need a look.

To get fatal text onto stderr, I give report an output stream instead of hardcoding stdout. VXerror and vx::fatal pass stdout, so their behaviour stays the same. A new vx::toolkitfatal passes stderr, and the replay reader's Line::fail switches to it. I flush stdout before writing the message to the chosen stream, so program output that was pending does not land after the fatal text. I considered a level code or a global switch instead, but a stream parameter keeps the choice at the call site and leaves existing callers untouched.

There are edge cases. If errno is zero when the output-log failure is noticed, strerror still gives some text. That is acceptable, but the errno has to be saved before VXerror runs. A report hook that itself calls VXerror at level 0 would re-enter report; I leave that as it is today. toolkitfatal keeps the unreachable exit after report, the same as fatal.

Tests should cover these cases. Pointing the output log at a file that fails on write should give exactly one report across many VXoutput calls, and another one after the log is reopened. A hook should receive the formatted text. A level-0 report whose hook returns false should still reach error.log. A malformed replay line should print its message on stderr, not on stdout, and exit with -1.